Parts of the source drift from the project's formatting rules. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Bring this file and its neighbours back in line with the formatter, so that formatting checks pass and later changes show no unrelated whitespace noise. Nothing should change in behaviour.

In this file the header comment about searching UTF-8 rows runs past the column limit. Inside findBytes, the `firsts` load breaks after `_mm_or_si128(` even though the whole expression fits on a continuation line after the `=`. The formatter prefers that, so I wrap the comment before "(bench/parts)" and rejoin the intrinsic call onto one continuation line. The `lasts` expression is longer and keeps its existing break. The loop bounds, `lastBlock` and the masks stay exactly as they are. I deliberately avoid hand-tuning anything beyond what the formatter would emit, because otherwise the next run would undo it.

Other files need the same treatment: long conditions and calls get rewrapped, include order changes, and empty bodies collapse to {} and trailing comments get realigned. Because the change touches only layout, comment wrapping and include order, the existing tests and benchmarks should pass unchanged. The real check is that a formatter dry run reports nothing afterwards.